The shared result helpers now live under a different name. They are included as base/result.hpp and used through the base namespace, no longer support. The platform process code for the executable path and detached spawning still refers to the old support names, so it no longer matches the rest of the tree. That code should use the new home like everything else, so the project builds against one name and readers see a single vocabulary. None of these functions should change behaviour.

Right now executable_path reads /proc/self/exe with read_symlink and reports the error_code's message through support::err. spawn_detached does the double fork with an O_CLOEXEC status pipe. It reports pipe2 and fork failures through strerror, a short read as "the launcher process ended early", a nonzero child errno through strerror, and success through support::ok. Every failure and success path is written against support::Result, support::Status, support::err and support::ok. The matching header still includes support/result.hpp and declares both functions with support:: return types. The rest of the code (plug-in hooks, the app builder, the minisign reader, private file helpers, tests) is moving to base::, so this file has to follow.

My plan is a plain rename. Result, Status, err and ok keep their shapes; only the namespace changes. I'm not adding a namespace alias or a using-declaration to bridge the two names. That would keep both names alive and blur which one is meant. The header's include and declarations must change at the same time as the definitions, or the signatures won't match. I'll also check that this source file gets base/result.hpp through its header and not through some leftover support include.

Nothing about the runtime behaviour changes. The messages, the errno handling, and closing both pipe ends when fork fails all stay exactly as they are. Existing tests such as the restart test, which spawns through this path, should pass unchanged once they also use base::Status and base::ok. A grep for support:: across the tree should come back empty afterwards.